A viewer of the multipart image stream cannot tell whether it is falling behind. Each part carries its frame sequence and the frame's age, but nothing says when the daemon actually sent that part. When the link builds up a backlog, parts keep arriving ever later than they left, and the viewer has no way to measure that. Each stream part should carry the moment it was sent, on the daemon's own monotonic clock, so a viewer can detect a growing lag. The getimage stream test should accept and check the new header.

Today ImageStreams::partHeader builds each part's header lines from the picture alone: the content type, Content-Length, X-Frame-Sequence and X-Frame-Age-Ms. The frame age says how old the picture was when it was taken from the camera data. It does not say when the part went onto the wire. A viewer comparing arrival times against frame ages can't tell a stale camera apart from a clogged link. I want one more header line, X-Frame-Sent-Ms, holding the daemon's monotonic clock reading at send time. A viewer whose arrival time minus sent time keeps growing knows it is behind.

partHeader is static, so the simplest route is to pass the send time in as a parameter rather than have it read a clock itself. The two callers already have a time at hand. openStream can pass m_clock.elapsed() for the first part. pump already computes `now` and builds the header once per part, so every stream served in that pass shares it. Using the monotonic clock instead of wall time means the value only works as a difference on the daemon's side, and the doc comment should say so. Any other caller of partHeader probably needs updating too, and I should check for one.

The getimage test currently compares the whole stream reply byte for byte. With a clock value inside, that no longer works. I'll split the expectation into a fixed head ending at "X-Frame-Sent-Ms: " and a fixed tail starting at the blank line before the PNG. Then I'll assert that the reply starts and ends with those, and that what lies between parses as an integer. The HEAD request check stays as it is, but its local variable needs renaming, because `head` now names the expected prefix.